The dialog classes are still called TForm2 and TForm3. Several main-window members also have names like that, for example N10Click, TfOpen and SortColumn. None of these names says what the thing does, so every reader has to look each one up. The settings and desktop headers also sit under app/ next to the windows that use them. I want the settings and testers dialogs, along with the other opaque names, to be renamed after what they do. The settings-related headers should live in their own area. Behaviour must not change, and the dialog tests should keep compiling and passing.

The settings dialog is declared as TForm2 and the testers dialog as TForm3. The main window forward-declares them together with TForm4, TfmEditMusicRec and TfmEditVideoRec. Its handlers for the bases menu are named N9Click through N14Click, and it holds fields such as TfOpen and SortColumn. The header comments have to explain each of these names. ProgramFolder, SettingsFile and Toggles are included from app/ even though they are not UI. I am renaming these after their roles: SettingsDialog, TestersDialog, BaseFillDialog, MusicRowEditor, VideoRowEditor, lastWrittenFile, sortColumn and titleCaption. The N-handlers become fillMissingGenresClicked and the like. I am also moving the settings headers under settings/ and Desktop under desktop/.

This is a mechanical rename, so I am not adding typedefs that keep the old names alive. A second set of names would only extend the confusion. The new names must reach every spot that uses them: the forward declarations, the unique_ptr members, the baseFillDialog() accessor, and the constructors in the .cpp files. I still need to check the rest of the project for remaining uses of the old names and old include paths. The build files probably need the moved headers listed too. While touching these lines I am re-wrapping the long ones that run past the column limit. That changes none of the strings.

The dialog test needs the same treatment. Its fixture builds a SettingsDialog from the desktop, the settings and the program folder, and fields() returns SettingsDialog::Fields. The testers test constructs a TestersDialog. The assertions stay as they are, which pins down that the message text for forbidden sheet-name characters, the cursor handling and the testers-mode default limit of "20" survive the rename unchanged.